The pointer array has three ways of holding its elements. A lone first element sits where the block pointer would be. A block can be lent by a caller and must not be resized. Otherwise the array owns its block. Growing, appending, removing, setting, sorting and swapping all have to work out which case applies, and one wrong guess corrupts elements or frees memory the array never owned. I want a single model: the array always owns one zero-filled block that grows by its step. Behaviour for callers that only append, remove, set and sort should stay the same.

Right now `ExtPtrArray` keeps a `deferred_` flag and an `outer_` flag, and a union in which `one_` shares its place with `elements_`. While `deferred_` is set, the single element lives in `one_`. `AppendSlow` builds the real block only when a second element arrives, zero-filling it and putting the first element into slot 0. `UseOuterBlock` lets a caller hand over a block the array does not own. When that happens, any owned slots are copied into it and the owned block is freed. `Grow` then has to notice `outer_` and copy into a fresh allocation, because it cannot realloc the lent block. `Swap` exchanges the union as raw bytes, since either side might be using either member. Every reader goes through `Elements()` to pick the right storage.

The trouble is that all of these states interact. Each path has to keep `deferred_`, `outer_`, `capacity_` and `step_` consistent. `GrowthCapacity` also returns `capacity_` unchanged while deferred, which is a separate rule to keep in mind. A slot read or a free in the wrong state either mixes up `one_` and `elements_` or hands a block the array never owned to `memRealloc` or the free routine. I would rather drop both the lent-block mode and the inline lone element than keep adding guards.

The other route the code suggests is to keep the modes and centralise the checks behind `Elements()`. That still leaves `Grow`, `FreeBlock` and `Swap` needing to know about ownership. So I'm removing `Swap`, `UseOuterBlock` and `GrowthCapacity`. `Grow` computes the new capacity inline: `capacity_ + step_` when that exceeds `count_ + 1`, else `count_ + 2`. It then reallocs the block, or allocates one if `elements_` is null, and zero-fills from the old capacity up to the new one. `AppendSlow` becomes a plain grow-if-full and store. `RemoveAt`, `Set` and `Sort` index `elements_` directly.

On edge cases: with an empty array `elements_` is null, so `Grow` uses `memAlloc`. If `step_` is 0 or 1, the grown capacity does not exceed `needed`, so the result is `needed + 1`. Either way growth always makes room for at least the next element. The sum is done in 64 bits before narrowing, and that stays. The memset keeps the promise that a grown block looks like a fresh zeroed one with the old elements copied in. Before, a deferred array that reached its second element allocated a block of the existing `capacity_` rather than growing it. Now the first append allocates when `count_ >= capacity_`. Capacity sequences may therefore differ slightly for small arrays, and that is worth checking against anything that relies on them.

Outside this file, the header has to lose `deferred_`, `outer_`, the `one_` union member, `Elements()`, and the declarations of `Swap`, `UseOuterBlock` and `GrowthCapacity`. The constructor, destructor and `FreeBlock` need a look in case they test `outer_` or `deferred_`. Any inline fast-path append in the header probably reads `deferred_` too. Every caller of `Swap` or `UseOuterBlock` has to be found and rewritten. `kMaxStep` may become unused and could go.

Tests should cover these points:
- The first append on an empty array allocates and stores the element.
- Repeated appends past capacity keep every earlier element, and slots beyond the count read as zero after growth.
- `RemoveAt` shifts the tail down and rejects out-of-range indices with null.
- `Set` ignores out-of-range indices.
- `Sort` orders a multi-element array and leaves arrays of fewer than two elements alone.
- A step of 0 or 1 still makes room for the next element.